The weather station app is gaining a metric display mode: labels in km/h, °C, mm and hPa instead of mph, °F, inches and inHg. The chart, though, still plots whatever the five-minute summary holds, which is the US-unit figure scaled by 10 or 100. With metric chosen, the plotted points no longer match the numbers beside them. In metric mode the chart should plot each enabled reading as the whole part of the value its label shows, so that 9.0 km/h plots as 9. US mode should plot exactly as it does today.

At present, SelectPlotItems takes a FiveMinuteSummary and the enabled flags. It walks the plot items in order, skips any whose flag is zero, and fills at most kPlotSeriesCount slots. Each slot gets a value from PlotItemValue and a title from PlotItemTitles. The summary stores integers scaled by 10 or 100 and comes from the StationState readings, which hold US units. That fits the US labels. Once labels can show metric values, though, nothing on the chart side knows about units, so the plotted series and the labels disagree.

I'll keep the existing overload unchanged and add a second one that takes the StationState and the UnitSettings. When units.Metric() is false, it builds the summary with MakeFiveMinuteSummary and calls the current path, so US output is untouched. For metric, the summary's scaled integers are the wrong source. Instead I'll read each item's StationState field directly through a member-pointer table indexed like PlotItemTitles, with a Quantity per item. That Quantity goes into ToDisplay, the same conversion the labels use, so chart and label always agree. The selection loop is the same in both branches, so I'll move it into a small template that takes a value callback, rather than copy it.

The tricky part is rounding. The header promises the label's one-decimal value, truncated toward zero. If I simply truncate the converted double, a reading that converts back and forth can come out as 8.999… and plot as 8 while the label says 9.0. So I first round to tenths, as the label does, then divide by 10 and cast to int32_t, which truncates toward zero. Negative Celsius temperatures therefore go toward zero, like the existing summary's truncation. I'm assuming ToDisplay's third argument asks for metric; I should check its meaning before relying on it.

Elsewhere, the caller that feeds the chart needs to pass the state and units through this overload instead of the prebuilt summary, and the UnitSettings header has to be included by the plot items header. Tests should cover three things. US mode must give the same values as the summary path. A metric value that round-trips to just under a whole number, like 9.0 km/h, must plot as 9. And a negative metric temperature must truncate toward zero. They should also check that slot order and titles still follow the enabled flags and stop at kPlotSeriesCount.